Reading the top of the location tree also runs the check for locations whose parent is missing or not above them. That check reads every location, so opening a page on a large register stalls the window. The top of the tree should read only what it shows. The check should run on its own, in small pieces, so the window stays responsive. It should run once, and again only after this connection writes to the locations. It must name the same rows, in the same order and with the same failure message, as the full fill does.

Today `TopOfLocationTree` reads the root, the system locations and the children of the open branches. Then, if `orphansCheckedAt_` differs from the table's change count, it calls `orphanLocations()` and fails with the "Internal Error: these locations have no parent location in their branch and are not shown" message. That check reads every location in the three branches. Only a damaged register or another tool produces such rows, but every first read pays for the scan. The cost scales with the whole register, not with what the tree shows, and it sits right on the path that puts a page on screen.

I want the top read to do only its own work, with the check as a separate, resumable job. `StartPlacesCheck` decides whether a check is due, using the same change-count test as now, and hands back a state holding the last id read and what has been found so far. `ContinuePlacesCheck` reads up to a given number of further rows by id. `CheckLocationPlaces` runs a due check in one go for callers that don't care about responsiveness. The window can then feed slices to its event loop once the filled page is on screen. The full fill keeps its own message, which moves into a shared `failOrphans` so both paths word it identically.

I could just move the existing query to a background thread. That brings in a second connection and races with writes. I could also make one big query faster through the branch index, but that index reads every branch's rows whatever the slice. Reading by primary key ranges keeps each slice bounded. The predicates on branch and level have to be written so the planner won't pick `ixLocationsTop`.

Ordering is the subtle part. Slices arrive in id order, but the full fill names rows by branch, then level, then description case-blind. So each found row has to carry its branch, level, stored description and id, and be sorted only at the end, before naming. Other edge cases follow from the reading. A slice of 1 must still finish. A slice larger than the table must end in one turn. An empty remainder, where the max of the next ids is null, ends the check. A parent in another branch counts as no place unless it is a system location. A parent at the same level or deeper also counts. After a finished check with no writes since, starting again must give nothing.

The existing test that expected the top read to name the lost room needs reworking. The top read should now name nothing. `CheckLocationPlaces` should return false exactly when it names something, with kind `Failure` and text ending ": Lost Room". It should name again only after `AddLocation`. The main window needs its own wiring and test, which probably live with the window code.

A new test should mix rows. "Kept" sits under a system location. Lost rows sit at level 3 with differently cased descriptions. "Deep" sits at level 4, "stray" has a parent in another branch, and "gone" is in a second branch. The full fill's single message should end ": Alpha Lost, Beta, Stray, Zeta Lost, Deep, Gone". The sliced check must reproduce that exact text for slices of 1, 2, 3 and 1000. A second test, skipped on the server, should log the statements of one slice. It should expect exactly two statements, each planned as an `INTEGER PRIMARY KEY (rowid>?` search, with no `ixLocationsTop` and no `SCAN`.